File sizes in directory listings come out wrong in two ways. Anything at or above 4 GiB is pinned at 4294967295, so a DVD image or a large archive shows a false size. Servers that print human-readable or grouped sizes are also misread: "12k" becomes 12, "33.5k" becomes 33, "1.2M" becomes 1, and IIS-style "9,730" becomes 9. Listings should report the real byte count for these forms. Sizes up to the 64-bit range should be kept exactly, and only figures beyond that range should stay at the largest value.

Today the Unix parser takes the size from the field just before the date, or from the field before the name when it counts fields. It reads that field with LeadingNumber, which returns a std::uint32_t built from the leading decimal digits and saturates at the 32-bit maximum. DirEntry, CapturedEntry and the test rows all carry a std::uint32_t size. So "5000000000" is stored as 4294967295, and a unit suffix or a thousands mark just ends the digit run: "12k" reads as 12 and "9,730" as 9.

Widening the helper alone would fix the 4 GiB cap but not the suffixes. I am moving size and its carriers to std::uint64_t and keeping the saturation, now with saturating multiply and add, so 99999999999999999999 still clamps to the 64-bit maximum and does not wrap. On top of that I need a size reader that understands k, M, G and T as powers of 1024, in either case, with an optional B or iB. It must also handle a decimal mark before the last digits when a unit follows, and groups of three separated by ',' or '.' when no unit follows. The unit has to end its token so that "12Kfoo" is not scaled. Fractions round to the nearest byte, which gives 33.5k as 34304, 1.2M as 1258291 and 4.7G as 5046586573.

SizeBeforeDate and DateAndSizeByCount, plus the field-count branch in ParseUnixLine, switch to this reader. SizeBeforeDate still strips a group name glued onto the digits before reading. The VMS and template parsers probably share LeadingNumber, so their tests change as well: a MultiNet block count now yields 5119999488, and a template size of 99999999999 is kept. The store test should show a size past 32 bits written out in full.

The tests should pin down 12k as 12288, the fractional k, M and G cases, "9,730" as 9730, a plain 5000000000 kept as is, the 20-digit overflow clamped to the 64-bit maximum, and "big" still read as 0.